The UTF-8 to str bridge does not build on targets without SSE2, such as ARM, because it always uses x86 vector intrinsics. It should build and give the same results everywhere, using plain byte loops where SSE2 is missing. Its fast paths also need work. Code-point counting does a popcount for every 16-byte block. The ASCII shortcut in decoding gives up on a whole block as soon as it holds any non-ASCII byte, so mixed text such as JSON with non-Latin values runs byte by byte. Mixed input should decode faster, with no change in output.

Today `measure` walks the input sixteen bytes at a time. It tracks the widest byte with `_mm_max_epu8`, and counts continuation bytes by masking each byte with 0xC0, comparing against 0x80, taking `_mm_movemask_epi8` and calling `__builtin_popcount` on the mask. `decode` tries the same block size: if `_mm_movemask_epi8` says the block is all ASCII, it copies sixteen bytes one at a time; otherwise it falls back to the scalar decoder for the current byte. `emmintrin.h` is included without any condition, so nothing builds where SSE2 is missing.

The first fix is to put every intrinsic, the include and the store-and-reduce of `widest` under `__SSE2__`. Then the scalar tail loop in `measure` becomes the whole loop on other targets. For that, `widest_byte` has to be declared and zeroed before the guarded block rather than after the store. The scalar loop already updates it and `continuation` byte by byte, so it needs no other change.

For counting, I want to drop the popcount per block. Without a popcount instruction enabled it may be a library call. The compare mask is -1 per matching lane, so subtracting it from a byte accumulator adds one per continuation byte, with no horizontal work inside the loop. Each lane is eight bits, so I cap the inner loop at 255 rounds. At most 255 adds fit in a lane, and then I fold the lanes with `_mm_sad_epu8` against zero and add the two 64-bit halves. Each half is at most 8 × 255, so `_mm_cvtsi128_si32` is enough. The outer loop restarts the accumulator until fewer than sixteen bytes remain.

For decoding, the better move is not to throw away a mixed block. I always widen and store all sixteen bytes into `out + k`, then advance `i` and `k` by the number of leading ASCII bytes, found with `__builtin_ctz` of the sign mask. When the block is all ASCII the loop continues. Otherwise control falls through to the scalar code at the first non-ASCII byte. That byte exists because `i + 16 <= n` and fewer than sixteen were consumed, and the scalar path always consumes it, so an ascii count of zero cannot loop forever. The extra characters written past the kept prefix stay inside the buffer, because the guard already requires `k + 16 <= length`. Later decoding writes over them. A small helper widens one vector to one, two or four bytes per character with unpacks against zero, chosen by `sizeof(Char)` at compile time. This also replaces the scalar copy in the all-ASCII case.

Other files probably need a look. Build flags or CI could add a non-x86 or no-SSE2 build, so the scalar path gets compiled and exercised.

Tests should pin down a few things. First, the code-point count and width class for inputs longer than 255 × 16 bytes made mostly of multibyte characters, which would expose lane overflow. Second, a single non-ASCII character placed at every offset within a sixteen-byte window, with ASCII around it, decoded into one-, two- and four-byte strs and compared with a reference. Third, lengths just below, at and above multiples of sixteen. Fourth, malformed sequences that start mid-block, which must still return false. All of these should pass the same way in a build without SSE2.